Keyboard-only use of the app falls short in three places. First, when the help window is open, the keyboard handler ignores it. Tab-style moving between windows skips it, and its keys are not left for the help to use for its own reading. Second, there is no keyboard way to open a context menu. Shift+F10 should open the focused widget's menu, as it does elsewhere. Third, in the keypad's window, Return should always mean GO, even when Tab has left focus on some other key of the keypad. Pupils who cannot use a mouse need all three.

Today `forourwindows` accepts a watched object only if its window is one of `windows_` or `exitwindow_`. The help window gets no special handling. `movetowindow` builds its order from the same two sources, so the help can't be reached by window-stepping. `keypress` also treats a focused button plus Return as a press through `hold`, in every window. So in the keypad, Return presses whichever key Tab last landed on instead of acting as GO. Nothing turns Shift+F10 into a context-menu request.

For the help I mean to use the existing `helpwindow` hook, which may be unset. I'll wrap it in a small `shownhelp` that returns the window only while it is visible. A hidden help must not join the stepping order, and it must not claim keys. `forourwindows` and `movetowindow` both take it through that helper. `movetowindow` appends it after the exit window. In `keypress`, once the shared early handling has run, keys in the help window return false so the help's own widgets read them. That early handling is what still handles window switching. I also guard against a null window so a null never matches a null help.

For Shift+F10, I'll check the modifiers exactly against `Qt::ShiftModifier`, so Ctrl+Shift+F10 doesn't trigger it. I'll then send a `QContextMenuEvent` with reason Keyboard to the focus widget, placed at its centre and mapped to global coordinates. This mirrors what the Menu key would give. Auto-repeat is accepted but ignored, so holding the key doesn't stack up menus. The check sits before the line-edit branch so it works in text boxes as well. This probably replaces the line edit's own Shift+F10 handling with the same event.

For the keypad, I'll just exclude `keypad_` from the Return-on-button branch. Return then falls through to whatever later handles GO, which still needs a look to confirm. Space still presses the focused key.

Tests should check three things. Return in the keypad triggers GO with focus on a digit key. Shift+F10 delivers one keyboard context-menu event, and none on repeat. Window stepping includes the help only while it is shown, and keys typed in the help reach it untouched.